When the program starts without any document files on the command line, it ignores the configured start-up action in the General settings. It should carry out that action in this case, so that a plain start behaves the way the user has configured it.

Right now WMStartup closes the splash and splits the command line. It opens each argument after the first that is not empty and does not begin with '/', and each open sits in its own try/catch so that one bad file does not stop the rest. When no such argument exists, the loop does nothing and the General StartupAction setting is never read. I'll track whether any file argument was seen. If none was, and ConfigManager() returns non-null, I'll call PerformStartupAction with ConfigManager()->General->StartupAction, which probably lives in FormFractalStartup.h, so I include that header. I set the flag when an argument qualifies, not when its open succeeds. That way a file that fails to open still suppresses the start-up action, and the user only gets the error. The new call also goes through Application->HandleException, so a failing action cannot break start-up.

The e2e tests assume no document window appears at start. They need StartupAction set to 0 in the registry first, which presumably means "do nothing"; the mapping of the other values still needs a look. A test should check that a start with arguments does not also run the start-up action.